The main window is still half wired. The find tab is an empty placeholder. The print and settings menu items do nothing. Help relies on the desktop opening a local page, and nothing happens if it can't. If the session ends or a signal arrives, whatever is being typed is lost. Enter can trigger whichever button is default. The window can be shrunk until the list and editor are cut off. Sorting moves the selection away from the record in the editor. A database that won't open makes every later step complain again. Users need the window to be complete and predictable.

Today `CreateControls` builds `m_findPanel` as a bare `QWidget`, so the second tab shows nothing. `OnCommand` handles delete, insert, help, about and sorting, but not `ID_PRINT` or any of the settings IDs. `ShowHelp` passes the help page to `QDesktopServices::openUrl` and ignores the result. `DoModal` only runs `OnInitDialog` and then `exec`. `SortByColumn` flips the direction and runs `CSortDlg`, but does nothing about the editor or the selection. The empty `accept()` keeps Enter from closing the dialog, but a `QDialog` still promotes its first auto-default push button, so Enter can click something in a panel.

Filling the gaps is mostly wiring. The find panel becomes a real `CFindPanel` built on the same list and database. Its "within results" option is switched off whenever the user goes back to the record tab, the selection refreshes the editor, or settings reload, because those results no longer hold. The settings entries open `CSettingsDlg` on the matching page. The dialog's pages open the connection again as they are built, so I close the recordset and the connection first. Afterwards I reload the mirror, the list and the editor's combos only if a page set the changed flag. Printing hands the list, the database and a way to reopen it to the address label printer.

Help is a judgement call. `openUrl` returns immediately and says nothing useful about whether a browser actually appeared. I would rather run the opener myself and see how it ends. A small launcher object owned by the window does this, and it can probably fall back to showing the page in a window of its own when the opener fails. This also makes the behaviour testable: a fake `xdg-open` placed first on `PATH` can record the page it was given and exit with any code.

Ending from outside needs two hooks. A signal watcher connects to a slot that saves the record being typed and calls `QCoreApplication::exit(0)`. That call ends every event loop, so any dialog, start picture or login sitting over the window closes as well, and the program ends without the usual question. The session manager's `commitDataRequest` also saves the record. I disconnect it once `exec` returns so it cannot reach a window that has gone. `m_recordPanel` may still be null if the session ends during start-up, so both paths check it. Separately, `OnInitDialog` now tries `OpenMainDatabase` before the start picture. If the open fails, the open itself reports it once and the program ends, because no login could succeed anyway.

Sorting saves the editor's pending change before rows move. It then keeps the selection and restores it by record afterwards, so the row under the selection mark still holds the record the editor shows. For Enter, I swallow Return and Enter in `keyPressEvent`. In `showEvent` I also clear auto-default and default on every push button, since the dialog would otherwise pick one as it shows. The minimum size is built from the larger of the two panels' size hints, the banner, `kMinimumListRows` list rows, the margin and the tab area, plus the menu bar's height. The existing resize test therefore needs sizes above that minimum, and 1100 by 650 then 1200 by 760 should be enough.

Tests should cover these cases. Help gives the opener the program folder's `help/readme.htm` and opens no window of its own when the opener succeeds, with the failure path checked too. A signal ends the program with the typed change saved. Enter clicks no button in either panel. A sort by header click keeps the edited record saved and still selected. Each settings menu item opens its page and reloads only after a stored change.